When the relay is at its room limit, creating a room closes whichever room has been empty longest to make space. That can close a match that is already underway but briefly has nobody connected, or a lobby whose players left seconds ago and are about to return. Only lobbies that have really been abandoned for some time should give way. If none qualifies, creating a room should still fail with "Room capacity reached". Losing a live match or a lobby that players are about to rejoin is far worse than refusing one new room.

Today `handle_create` first checks `may_host_another_room`. If `state.rooms.size()` has reached `kMaxRooms`, it asks `longest_empty_room` for a code to close once the create succeeds. That helper skips rooms with `quick_entries` and otherwise takes the one with the earliest `emptied_at`. It ignores the room's phase and how long ago it emptied. So a playing room whose connections dropped for a moment, which the resume path probably still expects to recover, can be picked. So can a lobby emptied a moment ago.

I am replacing the selection with `abandoned_lobby`. It considers only rooms in `Phase::lobby` without quick entries. It skips rooms with no `emptied_at`, and rooms whose empty time is shorter than a minimum age, `kAbandonedLobbyAge`. Among the rest it still takes the oldest. I keep the existing shape instead of closing rooms more eagerly from a sweep: the make-way room is still closed only after the create succeeds, and a nullopt still means "Room capacity reached". I reword the comment above that branch to match.

Other changes land in the same file. The rooms container now exposes `insert` and `remove`, so the create path uses `state.rooms.insert(code, ...)` and keeps the returned `Room&`. `check_member` now takes the caller and resolves the seat through the shared seat lookup, which `refresh_binding` also uses. `handle_publish` and `handle_rename` therefore have to name their `ConnHandle` parameter and pass it through, as the start and player handlers do. The include set also moves: broadcast, colors and membership come in, probably for `send_joined`, `side_color_valid` and the member helpers. I still need to confirm each symbol resolves from those headers.

Tests should pin several cases with the room limit full:
- If the only empty room is playing, create is refused.
- If the only empty lobby emptied less than the age threshold ago, create is refused.
- If a lobby emptied longer ago than the threshold, it is closed and the new room created.
- With several qualifying lobbies, the one emptied earliest goes.
- Quick-match rooms are never chosen.
- If the create fails later, for example on a slow connection, the chosen room remains.

Publish and rename should also keep working for the owning connection through the new member check.